Argument binding for our Python functions still reaches into tuple internals: it uses the tuple size and item macros, and it takes a pointer straight into a tuple's item storage. This probably keeps the extension from building against Python's limited C API (a single stable-ABI build). Binding should use only the public tuple functions, and positional, keyword and too-many-argument calls must behave exactly as they do today.

Today `bind_fastcall_general` reads `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `bind_tuple` goes further and passes `&PyTuple_GET_ITEM(args, 0)` to `bind_positional` as if it were a contiguous `PyObject*` array. The keyword loop only needs a plain swap to `PyTuple_Size` and `PyTuple_GetItem`. The tuple path has no public-API equivalent to that pointer, so I copy the borrowed items into a local `std::vector<PyObject*>` and pass its `data()` with the real `nargs`. The other files drop `tp_name`, `PyFloat_AS_DOUBLE`, `PyList_SET_ITEM` and similar, so this fits the same effort.

I size the vector at the smaller of `nargs` and `params.positional`. A caller then cannot make us allocate or copy an arbitrarily long tuple only to reject it. This relies on `bind_positional` refusing too many positional arguments before it reads any slot, and I need to confirm that ordering in its body. If it holds, the short buffer is never read past its end. With an empty tuple, `data()` may be null, which is harmless only because nothing is read. Tests should cover: a call with more positional arguments than parameters still raising the same error; exact-count and zero-argument calls; keyword arguments through both the vectorcall path and the tuple/dict path.